The bit reader's state lives as loose fields in the global decoder state. The symbol loop keeps its own copy through a set of macros, while the block-header reader works directly on the globals. The result is two separate implementations of the same bit-consuming logic that can drift apart, and block-header decoding goes through memory on every bit read. Each code-length read also clears a full-size table even though only the small pre-code part is used. I want one bit reader that both paths share and that can be kept in locals. Decoded output must stay byte-for-byte identical.

Today `read_code_lengths` calls `dec_get_bits`, `dec_window` and `dec_consume`, and all three read and write `dec.hold`, `dec.have` and `dec.next_word` in the global state. The symbol loop elsewhere duplicates that logic in its CONSUME macro on local `hold`/`have`. It still bumps the global `dec.next_word` and stores its locals around each call to `dec_read_block_header`. Since the reader's fields are being gathered into a `DecBits` value and the inline helpers will take it by reference, this file has to follow. `read_code_lengths` gains a `DecBits&` parameter and threads it through every bit read. `dec_read_block_header` copies `dec.bits` into a local, runs both code-length reads and the 15-bit block counter on it, and stores it back.

I store `b` back whether or not the reads succeed. That matches the current behaviour, where a failing read has already advanced the global reader in place. The counter is only written on success, as now, because the `if (ok)` guards it. I considered passing `dec.bits` straight through by reference, but a local copy is what lets the compiler keep the registers in registers. That is the whole point of the shared reader, and the header reader is called from the hot loop.

The other change here is the clearing. `read_code_lengths` currently zeroes `sizeof(std::uint32_t) << DEC_TABLE_BITS` bytes, the full main-table size, before building the pre-code table into it. Only the first `1 << DEC_PRECODE_BITS` entries are ever looked up for the pre-code, because the index is `dec_window(b) >> (32 - DEC_PRECODE_BITS)`. So clearing just those should be enough. I still need to confirm that `dec_build_table` with `DEC_PRECODE_BITS` writes nothing beyond that range. I also need to confirm that the later build of the main or length table from `lengths` fills or clears every entry it relies on itself, rather than counting on this memset.

There is one subtlety in the refill path. `dec_consume` now works on the caller's copy, so after `dec_refill_bits` moves the last two words to the front, the copy's `next_word` must be reset to 2 there. I still need to check that `dec_refill_bits` does not read or depend on `dec.bits` while a stale local copy is live. Probably it only touches the word buffer.

A test should decode archives with many blocks and compare the output byte for byte against known results. It should include streams where a block header straddles a buffer refill, so the reset of `next_word` inside header parsing is exercised. It should also include a corrupt header, to check that decoding still stops with `entry_failed` set and the reader position saved.